Side bets settle against the wrong cards once a hand is split. Over/Under should be judged on the player's first two cards as dealt, but after a split it reads whatever cards the first hand then holds. Super Sevens should pay three sevens only on the player's opening three cards, yet it can pay on a split hand's three cards. Both payouts need to follow the house rules.

Right now settleOverUnder takes the first player hand and adds Item(1) and Item(2) at the moment the side bet is handled. If the player has split by then, that hand's second card is a new one drawn to the split, not the card originally dealt. So the total it judges against 14 and 12 is wrong. The fix is to record the opening two-card total at deal time, next to where DealerBlackjack is set in NewHand, in a member overUnderTotal_. settleOverUnder then reads that member and takes no hand argument. A zero total means nothing was captured, so it returns early in that case. Rereading the hand later, or guessing from the split counter, would be more fragile than capturing the total once.

Super Sevens has the same fault at the three-card check. A split hand with three cards is not the player's first three cards. When PlayerHands.Count() is not 1, that branch should return. Tests should split a pair and check that Over/Under is judged on the original pair, and that three sevens on a split hand pay nothing at that step. The random-round money property tests should also keep money conserved.